When the meter is installed where the user cannot create files, for example under Program Files, saving its settings fails. The settings file sits beside the program, and the save writes a working copy next to it. We want the settings to move to the user's own settings folder in that case, while installs whose program folder accepts new files keep their settings where they are now. The in-memory file system used by the tests cannot yet express a folder that refuses new files or a per-user folder, so none of this can be tested.

The fake IniFile keeps files in a map keyed by path and has an `unwritable` map of paths with the system's reason. ProgramFolder returns "C:\\Dorvanix". It has nothing else about folders. The core now asks the host for a user settings folder, whether a folder takes new files, whether a file exists, and to create a folder. The interface defaults say every folder takes files and there is no user folder, so with the fake left as it is the tests would never reach the new path.

I model closed folders as a set of folder names instead of adding entries to `unwritable`. A folder that refuses new files can still hold a writable file, and `unwritable` is about single paths. So in WriteString a write fails with "Access is denied." only when the file does not exist yet and its folder takes no new files. CopyForSave must fail the same way, because the save's working copy is a new file in the same folder. That failure is what a save into Program Files would meet even when meter.ini itself is writable. A folder exists if it is the program folder or has been made through CreateFolder. CreateFolder only records the folder and does not check the parent. The user folder defaults to a path under Roaming so tests can point at it or clear it. WriteString still logs and records the write before it fails, so a test can see that the write was tried.

Tests should pin these cases. Opening picks the user's file only when the program folder is closed and that file exists. Otherwise the path stays beside the program. A save into a closed program folder fails with the access-denied reason. After the user folder is created, a save there goes through. The part of the core that creates the user folder and moves the settings on save is still to be checked against these cases.